When the app is started while another start holds its data folder, a refusal today only reaches the console. Someone starting from a desktop launcher sees nothing: the start just ends. There is a worse case. When the holder's word in the lock file cannot be read or trusted, the start takes the holder for an ending app and waits up to 30 s, then refuses anyway. That happens with a read-only lock file, a holder that has not written yet, a partial word, or a pid from another namespace. Every refusal should also show in a window with the same words. An unreadable holder should be reported at once as "the app may already be running … in another session".

Right now, when a start owns the folder's bus name but the folder lock is taken, main asks the lock for its holder. It refuses with exit 3 only when the holder says running. Every other answer falls through to the "is ending" message and a 30-second waitForHolder. So a lock word that is empty, cut short, unwritable, or names a pid that isn't the holder here is treated as an ending app. The user waits for nothing and is then refused by the later takenByAnother check. The lock already reports an unknown holder, so main needs a separate branch for it with its own wording. That wording should be "may already be running … in another session", because the start genuinely cannot tell. It should come at once and return the same status 3.

The second need is visibility. A console message is useless to someone who clicked a launcher. I'll route every refusal through one place that prints "vireloom: " plus the words to stderr and shows a message box with the same text as a sentence, with the first letter capitalised. Main then returns the refusal's status after the box closes. The three refusals (running elsewhere, unknown holder, running on this bus) then share one path instead of three fprintf calls.

That breaks the existing process tests. startWhileHeldStill simply waits for the later start to finish, and a start that now sits in a modal window would run into kProcessDeadlineMs. I want the test to see the window's words and then close it the way a session logout would, with SIGTERM. So the refusal probably also prints a marker line, "===> Start refused in a window: " followed by the text, on stdout. How it is gated to tests still needs a decision when I write the refusal code. A helper, awaitRefusal, reads until that full line has arrived, records the elapsed time and the window text, and sends SIGTERM. It then waits for the exit and keeps the status, code and log. If no window ever shows, the elapsed time is measured at the end instead. That means SIGTERM must still leave exit code 3, which UnixSignalQuit probably already arranges for the event loop; I need to check that. I'll also pull the before/after file comparison out into touchedBetween so the new test can reuse it.

The new process test holds the folder with a DataFolderLock of its own and rewrites the lock file's contents per case. The cases are: read-only and empty, writable and empty, half a word with our own pid, and a well-formed word naming pid 2000000000. Permissions have to be restored before each write, because the read-only case leaves the file unwritable. Each case must show:
- a normal exit with code 3, in under 20 s, which rules out the 30 s wait;
- the "may already be running" words on the console, with no "is ending" and no root-appeared line;
- a window whose text starts with the capitalised sentence and matches the console line exactly apart from that first letter;
- no file under home touched.

The existing other-session test gains a check that its window starts with "The app is already running on the data folder … in another session".

Finally, a widget-level test builds the window directly from a long sentence with a real path. It checks that the text is capitalised, that the window fits within 1366 by 768 so long paths wrap rather than widen it, and that clicking its Ok button emits finished and hides it. That pins down the window's shape independent of the process plumbing.